The tree's sideways scroll range is sized to the widest caption among every measured row, including rows hidden under collapsed parents. Once a long unit caption is collapsed away, the view keeps scrolling sideways for nothing. The range should follow only the rows currently in view, every ancestor open.

Right now the model counts every measured row's width in Widths by value, and Widest() takes the largest. Nothing in the count knows whether a row's ancestors are expanded. So collapsing the host leaves its long unit caption counted, and the horizontal range stays. The count has to be limited to rows in view. I want an expand or collapse to count or uncount only the rows it shows or hides, walking down through children that are themselves open. Measuring everything again on each toggle would throw away what the by-value count gives me. The model then needs a per-row open flag, fed from QTreeView's expanded and collapsed signals. A row that moves, and a row that is released, should come back closed, because the view forgets what it had expanded there.

The model test in the other file already covers opening, closing, a nested open row coming back into view, and moves. This UI test needs to pin down the end-to-end behaviour. In the long-captions test, clicking the group leaves the host closed, and the scroll bar maximum should drop to 0. Clicking the host open again should bring back a range greater than 0 with the device still shown whole. Both checks go through WaitFor, because the range may be applied while the view lays itself out.